At startup the main form drops the MP3 codec file (l3codecx.acm) into the program directory, but it only writes the file when none exists. If a stale or foreign copy is already there, whether from another build, a partial write, or a same-sized file with different bytes, it is kept forever and audio may break. Startup should make sure the file holds exactly the embedded codec bytes. It should rewrite the file only when the contents differ and leave a correct file untouched.

Today the codec extraction in frmMain treats the mere existence of l3codecx.acm as proof that it is correct. The existing test pins exactly that: it writes "mine" into the file, constructs the form, and expects "mine" to survive. That is the wrong contract. A file left behind by a different build, or a truncated one, never gets repaired. The fix is to compare the file on disk against the embedded resource (the "DLL"/"MP3CODEC" entry) and rewrite it when they don't match.

A size check alone is tempting because it is cheap, but it would miss a same-length file from another build, so I compare the actual bytes. I only write when they differ, so a correct file isn't rewritten on every launch. That avoids pointless disk churn and trouble when the file is in use or read-only. Edge cases are a missing file, a shorter or longer file, and a same-size file with different bytes. The startup code needs reworking, and the test needs the resource lookup (base/Resources.h) so it can get the expected bytes.

The test should cover both a short bogus file ("mine") and a file of the embedded size filled with 'x'. After each construction it should assert that the contents equal the embedded bytes, resetting Main between runs. Then it should construct once more with the correct file present and check with stat that the inode is unchanged. That shows the right file was left alone and not replaced by a write-and-rename.